Removing a target from the chart can leave the model wrong afterwards. The highlight should stay on the same target it was on, or clear if that target was removed. The freed last slot should be truly empty and use the chart's current rotation. Then the symbols redrawn after the removal match what the user sees.

In removeTarget I shift every slot after index down by one and call clearTarget(last) on the trailing slot. Only after that do I fix selected_, setting it to -1 or decrementing it. clearTarget is a general-purpose reset, so it probably reads or changes selected_ or other state keyed by slot number. That needs a look. If it does, it acts on a selection that still points at the old numbering. A selection on the last slot is the likely case to go wrong.

So I adjust selected_ first, while index still means the removed target. Then I shift, and I reset the last slot directly to a default TargetSlot whose symbol rotation is axis_.rotation(). Nothing else runs as a side effect. Other callers of clearTarget stay as they are. A test should remove a target before, at, and after the selection, including when the selected target is in the last occupied slot. It should then check selected_ and the trailing slot's rotation.